Repairing a table's index currently throws definitions away. If the index file cannot be read, or the table's header names a production index that is missing, the repair clears the header mark and deletes the index. If one tag's key no longer fits the table's fields, it shows "DB07" and rebuilds without that tag. A repair should give back every tag exactly as the old index states it. Otherwise it should report the problem and leave the table and its index untouched.

Today `rebuildTags` opens the table exclusively with its indexes and takes the tag list from `openTagDefinitions`. If that list is non-empty, it calls `replaceProductionIndex` with a callback that shows "DB07 Неверное индексное выражение" for a bad tag and returns true, so the rebuild goes on without that tag. If the list is empty, it zeroes `kProductionIndexByte` in the header and removes the index file. An empty list comes back both when the index really has no tags and when it could not be read or was never there, so the second and third cases end with the file deleted. Any index the engine fails on therefore loses all its definitions.

I will open the table without attaching its index; the new fourth argument to `exclusive.open` probably means exactly that. Then I call `rebuildProductionIndex`, which reads the tags straight from the file. It throws a `DbfError` for an empty or unreadable file, for a header-marked index that is missing, or for a tag the fields no longer give. I catch that error, close the table, show it through `showEngineError` and return false. Only when nothing was rebuilt and the index file exists do I clear the header byte and remove the file. That is the index-with-no-tags case. A table with no index and no mark now leaves the header alone.

Tests should cover these cases:
- an empty or corrupt index is kept, with an error reported;
- a tag naming a dropped field leaves the file byte-for-byte intact;
- a marked but missing index fails;
- a tag-less index is removed and its mark cleared;
- a unique or descending tag keeps those flags after the rebuild.